Two things in the main wizard need fixing. During a scan, the response label should show the connection state, such as "Connected", while a link is still being fetched. A rescan should also start the details list afresh instead of adding to the previous run's lines. Separately, if the remembered source's browser is no longer installed, its option should stay selected but greyed out rather than being dropped. The saved window position should still be restored on start and written back on close. Users rely on both: one to see progress, the other to find their settings intact.

I think the main form currently has two weak spots. The first is during a scan. The label lblResponse probably only shows the final result for each link, not the socket state while the link is still being fetched. The details list lbDetails probably keeps its lines when cmdScan is pressed again, so a second scan repeats everything. The scan driver's own test also needs a change. It currently checks that "starting pre-scan...." is the first detail line. It should instead check that this line appears exactly once after a paused scan is restarted, which is what clearing the details on each new scan should give.

The second spot is at startup, when the settings name a browser whose radio button is disabled because that browser is absent. Most likely the restore code resets the selection in that case, and it may skip the rest of the restore as well, including BrimtorTop and BrimtorLeft. I want the button to stay checked and disabled, with Links().SelectedBrowser() still returning that index. The window position should be applied from the twips values either way. Once the user picks another source, a click on the disabled button must not switch back. On close, the new position must still be saved.

For the state display, I would rather have a timer that polls the socket state while a link is being fetched than rely on per-event updates alone. Otherwise a fast local response would hide the state entirely. That is also why the test needs a slow server.

The tests should cover the following. The fixture's server answers "/slow" a byte at a time, so the fetch runs long enough to be seen. While waiting for cmdNext to become enabled, the test collects every text lblResponse shows and expects "Connected" to be among them. A second scan must leave lbDetails with the same number of lines as the first, and that number must be above zero. For the settings, the test writes SelectedBrowser 1 with a top and left position. It then checks that optBrowser_1 is checked but disabled, that the selection survives and the position is applied. After choosing source 3, it clicks the disabled button and confirms nothing changes. Finally it moves the window, closes it, and reads back the new twips values.